When extraction runs in link-free mode, directory entries are still created with a call that follows symbolic links in the folders along the path. A file goes through a link-refusing open, but a folder whose path passes through a link still gets made on the far side of it. Folder creation should refuse links the way file creation already does, while ordinary nested folders still work.

Right now `ExtractWithMeter` handles a directory entry by checking `LastIsLink` and then calling `system.MakeDirectory(target)`, even when `linkFree` is set. `MakeDirectory` accepts EEXIST whenever `DirectoryExists` agrees. That probably follows links, so a name that is itself a link to a directory also counts as success. I want a `MakeDirectoryLinkFree` on `System`, next to `RemoveFileLinkFree` and `MoveReplacingLinkFree`, and extraction should call it when `linkFree` is set. On Linux it opens the parent through `OpenLinkFree` with `O_PATH | O_DIRECTORY` and calls `mkdirat` on the last name. On EEXIST it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name is a real directory. A few cases fall back to plain `MakeDirectory`: a path with no slash, a final component that is empty after trimming trailing slashes, a path of `PATH_MAX` or more, and `OpenLinkFree` failing with ENOSYS. Windows forwards to `MakeDirectory`, and `SystemWrapper` needs the forwarding override too.

The test, in the existing link/real fixture, should check five things. Creating `link/sub` fails, and so does creating `link` itself. `real/sub/` with its trailing slash succeeds, and a second call on `real/sub` also succeeds because the folder already exists. Finally, `real/sub` is a directory afterwards.